The active interactive method (none, STEM, Pareto Race, ICW) is a plain unscoped enum whose values convert silently to int and are stored as a raw byte. Code compares ints and bytes against it with nothing to stop mistakes. It should become a strongly typed value throughout, so that mixing it with numbers fails to compile and the intent reads clearly.

Today `CommandStatesFor` casts `state.method` to int, or uses `MethodNone` when no method runs. It then compares that int against `MethodStem`, `MethodParetoRace` and `MethodIcw` to set the `stem`, `race` and `icw` flags and to enable the three method menus. The same pattern is in `EnterMethodMode` and `SaiMetodos`, which read `ws_.activeMethod` into an int. It is also in `MethodState`, where `activeMethod` is a `std::uint8_t`, and in the tests, which pass a raw `std::uint8_t`. Any int can go in, and the compiler can't tell a method from a count.

I'll make `MethodKind` an `enum class` on `std::uint8_t`, keep the enumerator order, and type `activeMethod` and the local `method` as `MethodKind`. Then the comparisons become `MethodKind::Stem` and so on, with no cast. The logic is unchanged: outside a method the value is None and all three menus stay enabled, and inside one only that method's menu stays enabled. Every user must be renamed: the batch session, the solution-bar drawing, the flow, and the GUI and command-state tests. The test helper `stateOf` should take `MethodKind`. The streamed `int(method)` still works with an explicit cast. I'm also declaring a `toString` for readable output. The existing table tests already pin down the enable states per method, so they should pass unchanged apart from the names.